The range of valid itinerary numbers, 1 through 10, is written out separately in several places. Some use named constants and some use bare literals. All the places that decide whether a selected number refers to an itinerary should share one definition, so they cannot drift apart.

In this file, selectedLocomotives skips any selection number below kFirstItinerary or above kLastItinerary. These are file-local constants set to 1 and 10. CheckSelection and RunSelection elsewhere apply the same bounds as bare literals. They currently agree, but if the number of itineraries changes, each copy would need editing, and missing one makes the stop logic and the run logic disagree about which itineraries exist. The run module already owns itineraryFileName, so the check belongs beside it in ItineraryFiles.h as isItineraryNumber(int16_t). All three sites then call it, and the local constants go.

The semantics must not change. Both ends stay inclusive, and zero, negative numbers and anything above 10 are still rejected. A small test should check that 0 and 11 return false, that 1 and 10 return true, and that a negative value returns false. I should also look for any other hard-coded 1..10 checks, for example in the UI code that builds the selection.